Starting an append to a variable's list value goes through an out-of-line call every time, although the work is small and sits on a frequently used path. Beginning an append should cost as little as possible while still knowing the buffer's room correctly.

Today the header only declares oxlinListAppendBegin, so each append start is a real call into another unit. The work itself is short. It records the variable and takes its length with oxlinValueLength. It takes the room from var->room when a value buffer exists, and 0 when there is none. Only when a buffer exists but that known room is below len + 1 does it fall back to oxlinListAppendRoom to ask the allocator. That cheap common case is a good fit for an inline definition in the header, and the rare allocator query stays out of line.

The inline body calls oxlinListAppendRoom, so it has to come after that declaration. oxlinValueLength must also be visible at that point, which I still need to check. The out-of-line definition in the source file probably has to go, or it clashes with the inline one. Tests should cover three cases: a variable with no value, which gets room 0 and no allocator query; a value whose known room already covers len + 1; and a value whose room falls short, which must trigger the query.